The main window class of the player has grown too large. Its header declares everything for the event log, the status bar, the relay strip and the broadcast and stream-archive commands. It also declares the whole transport row: play, pause, stop, next and previous, the repeat, break and shuffle options, the microphone buttons, the volume slider and mute, and their popup menus and pre-listen mute state. Please move these two areas out of the window class into their own units that the window owns. Behaviour and object names should not change, so tests and scripted access keep working through the window.

Right now TForm1 holds every member for two areas that have little to do with the rest of the window. The first is the event log and status bar: StatusBar1, lbStatus0, LogModel, lvReport, the log and report-header menus, the relay label lbRelayStatus with pmRelay and tmrRelayStatus, and the stream-archive and broadcast-statistics actions. The window builds them through BuildStatusBar, BuildEventLog and BuildStatusCommands. The second is the transport row: Panel1, SpeedButton2/3/4/8, btPrevTrack, the option buttons, MicBtn and MicBtn2, tbVol and btMute, MzLevelGraph22, the repeat, break, microphone and level popups, and the state flags FPrelistenMute, FPrelistenMuteMonitor, FMuting, FSkipUpdateOptions, FSliderChangeSuppressed and FInMicClick. Because all of it sits in one class, any file that touches the window sees all of it, and the header is hard to read.

I'll move each area into its own class that owns it and holds a reference back to the form: TMainStatusBar for the log, status and relay code, and TMainTransport for the transport row. TForm1 holds them as const std::unique_ptr members, MainStatus and Transport. I create both in the constructor's initializer list so they exist before BuildControls runs. They are declared after the std::function members and before the raw widget pointers. Since the QMainWindow base is already constructed by the time the member initializers run, each helper can take *this. Because the unique_ptrs are const, they can't be replaced later, and callers reach the widgets through Form->Transport->SpeedButton2 and similar paths.

Another route would be to keep the members on TForm1 and split only the .cpp files. That would keep the header as large as it is and leave the state flags loose, so I'm moving the real ownership instead. The status-bar source already lives in its own file, so it becomes TMainStatusBar's implementation. There, this inside lambdas becomes the helper, and calls that need the window go through FForm: setStatusBar, NPBar, and the parent of new QObjects. Widgets and models stay parented to the form. That way Qt ownership, object names such as "tmrRelayStatus", "StatusBar1" and "lvReport", and destruction through the widget tree all stay the same. tmrRelayStatus moves from makeTimer in the form constructor to the helper's constructor, with the same name and 200 ms interval, and its parent is still the form.

One edge case is destruction order. The helpers are members, so they are destroyed after the TForm1 destructor body runs but before the QMainWindow base is destroyed. The child widgets still exist at that point, and the helpers only hold raw pointers to them, so that order is fine. The other thing to check is the connect calls inside the helpers. They use this as the context object, which requires the helpers to be QObjects or to pass the form as context instead. I need to confirm which one I choose.

Every outside reference has to move with the code. That includes the on-air code that reads the option buttons, the hot-key handler that calls play, pause and the microphone, UpdateCaption and UpdateTimeLabels calling the panel updates, and the forward declarations for TLogListModel, TMainLog, TpbhStatusBar and similar types, which now belong in the new headers. Files that use the members need to include main_status_bar.h and main_transport.h.

Tests should show that nothing changed. The on-air window tests go through Form->Transport->SpeedButton2/3/4/8 and still check play, pause, resume, stop and next, including PlayButtonFunction restarting from the active tab. Status and log tests should find the widgets through MainStatus and still find them by object name.